When a phasor points far to the right, its real-axis label is printed just past the tip. A long label then runs off the picture's right edge and is cut off. The label should end at the edge instead. It should still never start left of 0, and short labels that already fit should stay where they are.

Today DrawPhasor prints the real label at x + dx + 2, just right of the dashed drop line from the tip. It never checks how wide the label is, so a long label near the right of the picture overruns the edge. I want to measure the printed width with PrintedLineWidth at size 8, not bold, and compare the end against PictureTextRoom. If the end passes the room, the label moves left so that it ends at the room, clamped at 0. I only apply this when the room is positive, because a room of 0 or less probably means the picture's size is unknown, and then the old placement should stay. Moving just the label is simpler than rescaling the phasor, and the label still sits beside its drop line. I need BrokenResultLine.h for these helpers and <algorithm> for std::max.

The test should pin both cases with a phasor from 600 of magnitude 50 at angle 0. A short label like "(a)" should stay at 652, just after the tip. A 120-wide label should be shifted so that it ends at 699 rather than 772.